When a pack's name, or the name of a file inside it, is already as long as the file system allows, the program still builds derived names from it. These are the temporary database name with ".tmp", the "_2" name for a second pack of the same name, and the numbered temporary names. Such names exceed the limit and the file cannot be created. Long names like these should work: the derived name should be shortened to fit, without splitting a character.

Right now the write code in besideName already shortens a name by hand. It chops from the end until the encoded bytes plus its seven-character suffix fit NAME_MAX, and it drops both halves of a surrogate pair together. The other places that build names do no such check. These are openP's "<name>.tmp", claimFree's "_n" variant and getFreeFileName's "<n>.tmp.<ext>" tail, so a 255-byte name overflows in all three. I'll move that loop into PathNames as one function, cutToFit(name, addedBytes), and call it from all four places instead of copying it three more times. The added part is measured as encoded bytes with QFile::encodeName, because the limit counts bytes and not UTF-16 units.

The edge cases are multi-byte characters, a four-byte character that must go whole, a name that already fits (left untouched), and an addition bigger than the whole limit, which gives an empty result. The unit test should pin each of these. It should also check that the result is always a prefix of the input. Beyond that, the reader and writer tests should cover 255-letter and 255-byte pack names and item names, plus two same-named long packs where the second becomes 249 letters with "_2.vrk".